Right-margin equation numbers (\Nfr) inside a formula run on a text line are placed against the full drawing width. They ignore the text before the run and the gap after it. The number then lands too far right, and numbers on different lines do not end in one column. The number should end 20 pixels inside the room the run actually has on its line. The run's box should reach the edge of that room.

Today TypesetRightEquationNumber puts the left parenthesis at DocWidth − 20 − 2·CharUnit − b.Width, or at a.Width + CharUnit if that is larger. It sets the result width to at least DocWidth. That is right only when the run starts at the left edge with nothing beside it. On a text line the run begins after some text, at RunX shifted by the earlier runs' boxes, and has a CharUnit gap after it. So the number overshoots, and its column drifts from line to line. The fix is to know how much the line takes besides the run, set while the run is typeset (WidthBesideRun) and left at zero otherwise. I can then compute room = DocWidth − WidthBesideRun and use room in both places. The a.Width + CharUnit floor stays, so a wide operand still pushes the number right.

For the run's position to be right, the shift for earlier runs has to be computed before the run is typeset, not only later in PlaceRunsOnLine. It should come from one shared helper, so that the two places cannot disagree. WidthBesideRun must go back to zero afterwards, so that standalone formulas and systems behave as before. A test should set WidthBesideRun to 80 with DocWidth 400. The parentheses should land at 270 and 290, the number at 280, and the box width should be 320. The existing system test should still pass with the number at the margin.